The plot code has two separate ways of deciding whether an axis type string means a base-10 log, a natural log or a linear scale. One is used by the per-axis ScaleX/ScaleY conversions and the other by the axis mapping. If someone adds an axis type or changes one of them, the two can silently disagree, and then points and axes are placed differently. I want a single classification of axis types shared by both paths, with results kept exactly as they are today.

Right now ScaleX and ScaleY classify the axis with a file-local IsLog and then call a string-based Log that picks std::log for kAxisLn and std::log10 otherwise. Further down, the file already has AxisMapping::KindOf, which turns the same strings into Log10, Ln or Linear, plus a LogOf keyed on that enum. Mapping() presumably uses those. So the rule "which strings are logarithmic, and which base" is written out twice. I will keep the enum version, because it is already the vocabulary of AxisMapping, and drop the string helpers.

My plan is to move KindOf and LogOf above the scale functions and add one small Scale(kind, v) in the anonymous namespace. It returns v unchanged for Linear, returns 0 for an exact 0 on a log axis, and otherwise returns LogOf. ScaleX and ScaleY then reduce to Scale(KindOf(Xtype), v) and Scale(KindOf(Ytype), v). Behaviour should not change: an unrecognised type string was "not log" before and maps to Linear now. The zero special case is kept. Negative inputs on a log axis still reach the log call as before. I understand the guarding of non-positive values to belong in DataToPixel, but I still need to confirm that, and I will leave a comment that says so. UnscaleX and UnscaleY still compare strings directly. I will leave them alone for this change, though they are the obvious next candidate.

Tests should fix ScaleX and ScaleY for each axis type: the identity on linear, log10 and ln of a positive value, an exact 0 returning 0 on both log kinds, and an unknown type string behaving linearly. It would also help to check that ScaleX agrees with whatever Mapping() produces for the same type.